Two tests cover a queue that is deleted while its modify sheet is open: one deletes it before Save, the other deletes it after the existence check but before lpadmin runs. They are near copies that already differ in what they check. Only the second asserts the store's status line and what lpstat says about the queue afterwards. I want one test that walks both timings through the same steps and assertions. That stops the copies drifting apart, and the deleted-before-Save case gets the same status-line and lpstat coverage.

Today `aQueueDeletedWhileItsModifySheetIsOpenIsNotRecreated` adds "Doomed" and opens a modify sheet through `AddPrinterModel::create`. It types "Basement" into the location field, deletes the queue with `lpadmin -x` via `mustRun`, and clicks submit. It then checks that the model's error and the `addPrinter.error` label read "no such queue Doomed" and that `lpstat -p Doomed` exits 1. `aQueueDeletedJustBeforeLpadminShowsAsANewQueue` does the same with "Moving". It differs in one way: a `StandInTools` shim named lpadmin runs `lpadmin -x "$2"` and then execs the real lpadmin, so the queue disappears between the check and `lpadmin -p`, which recreates it. That test also compares `statusLine()` against "ERROR: modify Moving: " plus the error, grabs a screenshot, and checks that lpstat's message starts with "printer Moving disabled".

The two bodies repeat the same setup, submit, wait and teardown. Only the timing of the deletion and the expected results differ, and the first test never looks at the status line. Because of that duplication, a fix to one copy can easily miss the other.

I'll fold them into one method, `aQueueDeletedWhileItsModifySheetIsOpen`, driven by a small local array of cases. Each case holds the queue name, a `beforeSave` flag, the expected error, and lpstat's expected exit status and message prefix. The loop branches only where the timing differs and at the screenshot. For the before-Save case it deletes the queue under a `TestCodeMayBlock` guard. For the other case it installs the lpadmin shim. I thought about a QTest `_data`/`QFETCH` pair instead. The columns here are a bool, a `std::string` and per-case tool setup, so a plain loop keeps everything in one place and readable. The cost is that the first failing case stops the loop. With two cases, I accept that.

To install a shim only for one case, `StandInTools` must be constructible with no tool and gain a `tool(name, script)` call for adding one afterwards. That lives in the test support code and needs to change with this. I also need to confirm that an empty instance leaves the real tools untouched. Declaring it inside the loop body means it is destroyed at the end of each iteration, so the shim cannot leak into later tests, just as the old scoped object didn't.

A few details matter. The two queue names stay distinct, so the first case's deletion cannot disturb the second. The screenshot is taken only for the replaced case and keeps the name "modify-printer-sheet-replaced". For Doomed the message prefix is empty, and `starts_with("")` always passes, so the exit status of 1 is what asserts the queue is gone. That matches the old check. The status-line assertion is new for Doomed. I expect "ERROR: modify Doomed: no such queue Doomed", on the assumption that the store reports every failed modify in the same form. That is an inference worth confirming when it runs. The string is built by adding a QString to `c.queue` and ": " before appending the error.

The merged test should pin down, for both timings, the model's error text, the error label, the status line and lpstat's view of the queue afterwards. When the queue is deleted before Save, nothing is recreated. When it is deleted after the check, lpadmin's new queue is reported as stopped and rejecting jobs, and the user is told that nothing reached the queue they were changing.